The block-decoder tests build their input bytes with hand-written helpers: a BC1 block packer, a BC4 ramp and a Bytes alias. Sibling test files copy the same kind of little-endian and float byte builders. The block tests are also split into many tiny cases, and some of them check only a few output bytes. I want the byte-building helpers shared across the test files rather than copied, and the tests made shorter and easier to read. Where a case checks only a few texels today, it should check whole output ranges. No decoder behaviour should change.

Today this file defines its own Bytes alias, a Bc1 helper that packs two endpoints and an index word into eight little-endian bytes, and a Bc4Ramp helper that sets texel i to palette entry i % 8. The expand tests define near twins of these: Le16, Le32 and FloatBytes. Each test that needs a 16-byte BC2, BC3 or BC5 block makes one half and then inserts the other half by hand. So the same plumbing is written three or four times, and the assertions get lost in it.

I'll move the builders into a shared test support header under a test namespace. That gives Bytes, Bc1Block, Bc4Ramp and a Cat for joining byte lists, plus the Le and Floats helpers the expand tests will use. This file then pulls them in with using-declarations. Cat has to accept a braced list as well as a Bytes, because the BC2 alpha half is written as literal nibble bytes. I could keep a local helper in each file, but that is the duplication I'm removing. A richer block builder is not needed either, since joining two halves covers BC2, BC3 and BC5. With memcpy gone from here, I expect the cstring include is no longer needed, though I'll confirm nothing else in the file uses it.

For the assertions I'll add a small Values template that copies a span of uint8_t or int8_t into vector<int>. A vector<int8_t> in a gtest failure prints as characters, which is hard to read for signed palettes. Ints print as numbers, and one helper serves both signednesses. With it I can compare the full 16-texel BC4 output instead of two halves of eight. I can also compare the first 16 interleaved BC5 values, unsigned and snorm, where the old test sampled only a few bytes.

I'll merge small related tests. The BC1 four-colour rounding and the three-colour and forced-four cases go into one test. The forced case becomes a single comparison of all 64 bytes against 255. BC2 and BC3 share one test, and the signed and unsigned BC4 worked palettes share another. The half-float narrowing boundaries become a table of float and expected-half pairs, looped with the float streamed into the failure message so a miss still names its input. Merging costs some isolation, because the first failing EXPECT no longer stops a separate case. That is fine here, since EXPECT keeps going and every check still reports.

The edge cases must keep the same expectations as before. The three-colour midpoint of 0 and 31 rounds to 128. Equal white endpoints give transparent black at index 3 unless four colours are forced. BC2 keeps c0 < c1 as four colours, with alpha nibbles low then high. In the signed BC4 cases, a raw 0x80 clamps to -127, and the mode is chosen on the raw bytes: 0xFC with 0 gives six values, with -3.2 rounding to -3. In BC5 snorm, raw 255 and 0 read as -1 and 0, so red has six values and green has eight. The exhaustive endpoint-pair test stays as it is.

The other test files move to the shared header in the same way. The expand tests use a table of cases, and the oracle and worker-pool tests fold their per-variant cases into loops. What these tests pin down after the change is what they did before, except BC1 texel 3, the second caller-only run of the worker-free pool and the old oracle seeds, plus texels that were not checked before.